The resource-bundle tests are spread across many small test cases that each rebuild the same English bundle and repeat near-identical assertions. Related behaviours end up in separate tests: formatting versus fallback, failing lookups versus the resource folder following the product home. Each failure path is also spelled out as its own assertion. Please fold these into fewer, denser tests grouped by behaviour, with the same coverage. Formatting and parent-to-root fallback belong in one test, and all the failure cases plus the product-home folder rule in another. This keeps the suite short and readable, in line with the platform and version-text tests.

The resource-bundle suite has five tests. FormatsWithTextAndNumberArguments and FallsBackThroughParentsToRootButNeverToTheProcessLocale both work with en_US and ja_JP bundles and a string `out`. MissingKeysBundlesAndFoldersFailWithoutTouchingTheOutput and ResourceFolderFollowsTheProductHome are separate, although the second is only three lines about `QxResbundle::GetResourceFileName`. Inside the failure test, every missing key, null key, uninitialised bundle and bad `_init` argument gets its own EXPECT_FALSE. The coverage is fine. The layout is just longer than it needs to be, and the neighbouring platform and version-text tests are being tightened the same way.

My plan is to merge formatting and fallback into one test named for both behaviours. The fallback part goes at the end, behind a short comment that keeps the old rationale: a Japanese environment must not make an unknown product locale Japanese. The ScopedEnvironment for LANG and LC_ALL now lives until the end of the merged test. That is harmless, because the en_US and ja_JP bundles are built and checked before it is created, and only the fr_FR bundle and what follows run under it. The `out` string is reused instead of being declared again. The fallback assertions always do a successful lookup into it, so the value it already holds does not matter.

For the failure test, I join the lookup and format failures with `||` inside one EXPECT_FALSE, and do the same for the three `_init` refusals. I considered a table of cases like the one the version-text test now uses. The calls have different shapes, though: lookup versus format, bundle versus uninitialised object, and differing `_init` arguments. A table would need lambdas and would read worse. The cost of `||` is that a failure no longer says which call returned true, and evaluation stops at the first true result. I accept that, because any true result is a failure either way. The trailing EXPECT_EQ("kept", out) still proves that no call that ran, whether it succeeded or not, wrote to the output. Evaluation order does change what that assertion checks, because calls after the first true result never run.

The product-home check moves to the end of the same test, after the `noFolder` calls, under a one-line comment. The ORVEL_HOME setenv therefore comes after every `_init` call, so it cannot change which folder those calls look in. The unsetenv that follows stays, so the environment is restored for later tests.

Two smaller points. The long Japanese expected string gets split into two adjacent literals to keep the line width. The split falls between whole characters, and adjacent literals concatenate, so the compared text is identical. I also want to drop the `<cstdlib>` include. `setenv` and `unsetenv` are still used, though, so I need to confirm they stay declared through the other includes before I rely on that. If they don't, the include stays.

The merged tests must still pin down the same facts. Text and number arguments format correctly in English and Japanese, and the Japanese time format is `%Y/%m/%d %T`. An unknown locale falls back to the root English text even under a Japanese LANG and LC_ALL. Missing keys, null keys, unknown groups, missing folders and uninitialised bundles all fail and leave the output untouched. A null locale initialises the root alone. The resource folder tracks ORVEL_HOME.